Several UI test files each carry their own identical copy of a helper that runs the message loop until a condition holds or a timeout expires. Two of them also share duplicated gesture-counting code. I want these helpers defined once in the shared test support code, so fixes and tweaks apply to every test in one place.

The test file I'm working on has a local pumpUntil in its anonymous namespace. It takes a std::function condition and a default 3000 ms timeout. It loops runDispatchLoopUntil(5) until the condition is true, and returns false once getMillisecondCounter passes the deadline. The link-switch, left-pan-area, channel-config-select and distance-att test files each define the same function. The channel-config test also has pumpFor, and it and the distance-att test each have their own GestureCounter. Copies like this tend to drift apart. I'll move the message-pump helpers into a support/MessageLoop header next to ScreenGrabber and include it in each test, rather than leave per-file definitions. GestureCounter moves to its own support header the same way.

In this file I delete the local pumpUntil and add the MessageLoop include beside the ScreenGrabber include. The call sites need to keep compiling as they are. So the shared pumpUntil keeps the same signature, the default 3000 ms timeout and the deadline check, and it must not collide with anything left in the anonymous namespace. I still need to check whether anything here relies on the namespace scoping or uses pumpFor. The existing tests, passing unchanged, are the check that behaviour is the same.